Today one host that never answers can hold all of the shared connection threads, so loads to every other host stall behind it. Each host should get only a fair share of the threads. Time spent waiting for a thread should count toward the request's time-out, so a queued load fails as timed out and does not wait forever.

Right now URLLoader sets both connectTimeout and ioTimeout to request_.timeoutInterval, and it does so on every connect, redirects included. Once the pool hands loads out per host, a load may sit in the queue for a while before it gets a thread. If the first connect then still gets the full interval, the request can run for far longer than its time-out. So the caller passes in what remains of the time-out when a thread is finally taken, and the loader uses that only for the first connect. std::exchange does this in one step: it returns the remaining time for the first connect and resets connectTimeout_ to request_.timeoutInterval for any later connect after a redirect or downgrade. The I/O time-out stays the request's own.

I also need to update URLConnection::start so it hands secondsLeft to the loader, and declare the new constructor parameter and the member. The tests should pin two things. A second host is still served while hundreds of loads to a silent host wait. And once the other host is served, the thread count has grown by no more than maximumRunningLoads plus the one thread that watches time-outs.